The console tool may leave file descriptors open by the time it exits, and today there is no easy way to check. Add an opt-in debugging aid, enabled through the KT5CUFIRM_DEBUG_FDS environment variable, that reports on standard error which descriptors are open at exit and which were open at startup.

Right now main does all the work itself: it parses the command line, runs the update, and returns from several places, including the early return of kExitComplete for a check run and the final return of finish(outcome, address). Putting a snapshot before every one of those returns would be fragile. So I move the body into runConsole inside the anonymous namespace and keep main as a thin wrapper. The wrapper takes a snapshot before runConsole starts and another one after it returns, and every exit path then goes through that one point. The listing itself belongs in the platform layer, as openDescriptors(). On POSIX it reads /proc/self/fd, leaves out the descriptor of the directory it is reading, and returns the numbers in ascending order separated by spaces. On Windows it returns an empty string.

I only call it when the variable is set, so normal runs behave exactly as they do now. Before printing I flush stdout so that anything still buffered there is written out before the report. The report should be a single line that gives the end-of-run list first and the start list in parentheses. Both lists can be empty if /proc cannot be read. A test should set the variable, run a short command, and check that the last stderr line has this form and that the end list matches the start list.